The durable-record benchmark reports microseconds per record, but those figures mean little alone. How fast a record that is committed to disk can be depends mostly on what one sync costs on the disk the station's files sit on, and that varies widely between machines. We want the benchmark to also report the cost of one fdatasync on that same disk, both as its own measurement and next to the record latency as a ratio. That way results from different hardware can be compared. The record run should also take more samples so its 99th percentile is steadier.

BM_RecordDurable builds a Station, times each live record through pricing, storage and charging in one durable commit, and reports median_us, p99_us and records/s over 300 iterations. Nothing in the benchmark says what the storage underneath can do. A median of a few hundred microseconds might be excellent on a spinning disk and poor on NVMe. The number cannot be judged without a baseline taken on the same device, in the same directory, at about the same time.

The natural baseline is the cost of one fdatasync of a small file in ModDefine::DataPath. I add a helper, medianSyncUs, that opens a probe file there and repeatedly pwrites a 512-byte block at offset 0. Each pass changes the first byte so the write is never a no-op. Only the fdatasync is timed. It then closes and unlinks the file and returns the median. I call fdatasync directly through open/pwrite rather than going through SQLite or QFile, so the baseline is the bare kernel-to-disk cost with no library overhead mixed in. The ratio x_sync then shows how many syncs' worth of time a record takes.

There are edge cases. If open fails, the helper returns 0. If a pwrite comes up short, the loop stops early. An empty sample set also gives 0, and x_sync is only set when syncUs is positive, so a broken probe never divides by zero. The path goes through QFile::encodeName so non-ASCII data directories still work. I need the headers for QFile, fcntl.h and unistd.h. The probe needs a Station constructed first, so that DataPath points at the benchmark's own files. For the same reason, BM_RecordDurable takes its sync sample right after building its Station and before the timed loop.

I also expose the baseline as its own benchmark, BM_FdatasyncBaseline, run once with a median_us counter, so it can be read without the record run. I raise BM_RecordDurable to 1000 iterations. At 300 samples, the p99 index from us.size() * 99 / 100 sits only a few samples below the maximum, so one outlier moves it a lot. In the shared fixture, the station should now open its files the way a real station does, through ModSwitch::TryOpenAllDB, with write-ahead logs and the charge log ready. Otherwise the ratio would compare against a setup that isn't the production one. setMark now tries an UPDATE first and only falls back to DELETE plus INSERT when the UPDATE did not change exactly one row. That should trim work from the durable path, so x_sync is worth watching after that.

A check should confirm that sync_us is positive on a writable data directory. It should confirm that x_sync equals median_us divided by sync_us. It should also confirm that no sync-probe.dat file is left behind in the data directory after the run.